When a dropped function placeholder line leaves a dangling AND or OR at the edge of a WHERE condition, the connector is only removed if whitespace separates it from its neighbour. Queries like "and(nr > 1)" or "(nr < 3)and" keep the connector and produce broken SQL. Both forms should clean up correctly.

In withoutOuterConnectors the leading pattern wants whitespace or the end after "and"/"or", and the trailing pattern wants the start or whitespace before it. A connector written directly against a parenthesis, as in "and(nr > 1)" or "(nr < 3)and", therefore never matches and stays in the condition. I widen both patterns to accept a parenthesis. On the leading side I use a lookahead, so the "(" is checked but not consumed. On the trailing side the preceding character is captured, and I replace the match with that capture so a ")" survives. Because the leading match no longer eats the following whitespace, I trim the input first and trim on every pass of the loop.

The word-boundary requirement has to stay, so that identifiers like "order" or "andere" are never clipped. The loop still repeats until nothing changes, which handles stacked connectors. Tests should pin both parenthesis cases, in the same style as the existing whitespace-separated ones.